Each sequence's title is currently a plain public string on the sequencer item. The editor, state saving and loading, and resets all read and write it with no coordination. Titles should be stored and changed through the plugin so that readers always see a consistent set. Resets and state loads should still give the expected titles: "Sequence #N" by default and the titles that were loaded otherwise.

At present TSequencerItem carries a public Title string. Attach sets it to "Sequence #" plus index+1, and ResetToDefaults sets it again. SaveState and LoadState read and write item.Title directly. The item's settings such as rate type, smoothing, step count and trigger are atomics with relaxed stores. Title is the odd one out: a std::string that anyone can touch while another thread reads it. I am moving the titles to the plugin as a single array held in titles_, which is published whole. It gets SequenceTitle and SetSequenceTitle accessors that throw EListIndexError when the index is out of range, and InitState sets it to DefaultTitles().

The item therefore stops knowing about titles. I drop the assignments in Attach and ResetToDefaults, and the sequencer-item tests lose their title expectations. I looked at guarding the string inside the item instead, but one published array fits the way LoadState needs to commit the titles. LoadState fills a local copy and publishes it even if reading fails partway, so titles read before the error stay, as the values do. Tests should check that InitState restores "Sequence #4" and that a save, load and save round trip keeps non-ASCII and 300-character titles.